The tests' controls for making a write fail, or a file copy pause, sit in the program's own interfaces. The write-failure switch is declared in the low-level file access header next to the real file functions. Test-only controls should live with the test support code, keeping the production interface free of them, while every existing failure test keeps the same behaviour.

Today the file access header declares `io::failNthWrite(n, writtenFirst)`. The n-th write from now fails as if the disk were full, 0 disarms it, and `writtenFirst` lets part of the bytes land first. The header comment says every write passes through `writeAll`. The card tests arm this in `FailedRewriteLeavesTheOldCardWhole` and `FailedCreationLeavesNoHalfCard` and disarm it in `TearDown`. The list, gallery, works and safety tests do the same, and the safety fixture also resets `safety::testing::setAfterFileCopyHook`. So one test control is in `tavo::io` and another is under `safety::testing`.

I'll keep only a fault point in the production write path, covering both `writeAll` and `pwriteAll`, and fix the header comment to say so. Arming moves into a test support header under the `test` namespace, probably together with the copy hook, so tests use one place. A weaker option is to keep the declaration in `io` and only document it as test-only, but then it stays in the program's API. The partial-write argument must still behave as before. The gallery and works tests depend on a write failing partway, including in-place changes that probably go through `pwriteAll`. Every test that arms a fault needs the new include and `test::` names, including fixtures that disarm in destructors. The existing tests should keep passing with no assertion changed: old bytes stay intact and no DATA.TMP is left behind.